When arcpatch places its new archive beside the target, whether by moving temp$$$.mas there or by naming a freshly written copy, it must never replace a file that already holds the chosen name. A name clash should just mean trying another name. Moving across file systems should be reported plainly so that a copy can be made instead.

Today a File gets its path once, through create_unique or adopt, and keeps it. An unnamed file made in the folder and then linked to a name cannot say where it now lies without being reopened, and reopening by name could pick up some other file. So I want an rvalue-qualified handover that moves the descriptor into a new File carrying the new path. It leaves fd_ at -1 in the old object so that nothing closes the descriptor twice. Plain rename would also silently replace whatever sits at the random name. Checking first and then renaming leaves a gap in which another file can appear.

renameat2 with RENAME_NOREPLACE closes that gap. It returns -1 with EEXIST, so the caller picks a fresh name and retries, up to its name_attempts. EXDEV tells it to fall back to copying. I'll return errno-style rather than throw, since callers branch on the reason. Some file systems may reject the flag with another error, which probably needs a look. Tests should check two things. Moving onto an existing name fails with EEXIST and leaves both files untouched. The handed-over File keeps the same inode and its path is the new name.